The editor state's member names are inconsistent. SystemBlock, ConfigBlock and CalCurve are capitalised, as are some free functions and the link's Delay. The rest of the code uses lower camel case. Renaming them to match the project convention makes the code easier to read and search.

This file is a screenshot helper. showWindow, for the "tod" case, pokes two bytes of the editor state's system block, indices 50 and 51, before it triggers the ViewTodAlarms action and selects an alarm. It refers to the member as SystemBlock, the capitalised name that EditorState currently declares. Once the members become systemBlock, configBlock and calCurve, this reference stops compiling. So I change it here along with the same change in the fixtures, ConfigImage, copyImageFrom, the factory code and the link tests. The values written and the actions triggered stay the same.

I could keep the old names as aliases so call sites migrate gradually. But these are plain arrays accessed directly, and aliases would just leave two spellings around. A clean rename across the project is simpler.

Beyond the files I'm already touching, I still need to grep for remaining uses of SystemBlock, ConfigBlock, CalCurve, WriteDefaultsToRam and Delay. Any straggler is a compile error rather than a silent change, so the existing tests building and passing with the same values is the check I need.